The main window gets its collaborators from a mix of sources. Message boxes go through a global dialog object that tests must swap in and out. Opening files, saving settings and opening run windows are callbacks that start-up has to wire, and when one is left unset the feature silently does nothing. The shown-window counter also lives in this UI file, although run windows use it too. The window should instead be built from the program's one shared set of services, and it should work fully with no callbacks supplied. Tests then hand it fakes directly, and the constructor should be easier to read.

Today `TfrmAlMain` takes `Globals`, a `Clock` and a `MainWindowHooks` struct. Every message box goes through `Dialogs()`, a process-wide object that the tests replace with `SetDialogs` and reset in `TearDown`. Help pages, the log file and the forum links only open if `hooks_.openWithDesktop` is set. `SavePlacement` only persists if `hooks_.saveSettings` is set. `OpenRun` returns early when `hooks_.openRunWindow` is missing. The file also owns `g_visibleWindows` and its three accessors, and trims the working set on NT when the count drops to zero. Power event codes sit in the window's header as well.

The underlying problem is that what the window needs is spread over three mechanisms: a constructor argument, a global, and optional callbacks. Start-up reproduces desktop opening and settings saving as lambdas, and a forgotten hook fails quietly. Start-up is now gathering clock, dialogs, waiting, log, desktop, sound and settings into one `Services` value to hand to every window. The main window should take that value, keep `clock_` as a reference into it, and call `services_.dialogs`, `services_.desktop` and `services_.settings` directly. I could add more hooks for dialogs and the clock, but that doubles the wiring. Services already model these collaborators with fakes, so hooks stay only for things that are genuinely the program's business: the editor, quitting, and the wake thread. `openRunWindow` stays as an override, because start-up uses it for the activation probe. When it is unset, the window falls back to `run::OpenRunWindow(g_, index, services_)` instead of doing nothing, so the hooks parameter can default to empty.

Some edge cases need care. `services_` is declared before `clock_`, and I initialise `clock_` from the parameter's `services.clock`. `Services` holds references, so both point at the same clock either way. The old start-up helper turned targets containing "://" into URLs. My `OpenWithDesktop` always uses `QUrl::fromLocalFile`. That is correct only if every caller passes a local path. `HelpPage` and the log path look like files, but I still need to confirm `HelpPage` never yields a web address. Saving placement now goes through `SaveRegistrySettings` with a `widgets::MessageBoxReporter`, so a failed save shows a box rather than being dropped. The minimised early return still comes first, so a minimised window still saves nothing.

The constructor has grown long, so I'll split it into `SetUpViews`, `SetUpOverlays`, `SetUpMenus`, `ConnectCommands`, `SetUpCheckTimer` and `FillAndStart`, called in that order. The low-colour side-bar stylesheet check moves up beside the other side-bar setup. It only clears a stylesheet, so running it before the connections changes nothing observable. `ConnectCommands` needs its own local pointer to `grAlarms`, since `alarms` no longer comes from the shared scope.

Other files have to move with this. The header takes `const Services&` with defaulted hooks, drops `saveSettings`, `openWithDesktop`, the power enum and the window-count declarations, and declares the new helpers. The stray `UpdateCommandStates` declaration can go too. The window counter moves to `widgets/window_count` so run windows and this window share it, and the dialogs header moves under `widgets`. Start-up builds the services once and loses its own `OpenWithDesktop`. Any other caller of `ChangeVisibleWindowCount` or the power codes needs its includes checked.

The tests should build the window from `run::testing::FakeServices`. Then the scripted dialogs, the fake clock and the recorded desktop opens come straight from the fakes, with no global setup or teardown. They should pin down several things. Help and log openings arrive as file URLs. The About, delete-confirmation and client-mode boxes go through the fake dialogs. Saving placement writes to the fake settings store. With no `openRunWindow` hook, activating an alarm still opens a titled run window.